A sync pass fetches new server files strictly one after another, so a first sync of thousands of files is slow. New files should move several at a time, with how many made a user setting. The result must match one-at-a-time transfers, in the same queue order.

Conf has no setting for transfer width, so the engine has nothing to read. I want a user value under the key "sync/parallel_transfers", read through parallelTransfers() and written through setParallelTransfers() via writeUserValue, like the proxy settings nearby. Whatever is stored may be zero, negative or absurdly large, perhaps hand-edited. So the getter clamps it to between 1 and MaxParallelTransfers (16), falling back to DefaultParallelTransfers (4) when nothing is stored. std::clamp keeps that to one line, which needs <algorithm>. The setter writes the raw count and leaves bounding to the read side, so every caller gets a sane width.

EngineLink gains parallelTransfers(), which uses the owner's Conf when there is one and the default otherwise. The harness exposes conf() so tests can set the width. Tests should run each case at width 1 and at a larger width and expect the same files. Download progress must only rise and never pass its total, and no staging files may be left behind. The benchmark should take the width as a second argument.